The change journal that netsh keeps for each interface is written with a general file-store helper. That helper may write through a symbolic link that sits where the journal should be. The journal belongs to netsh alone, so a link in its place should be replaced, not followed.

Right now writeChangeJournal builds a platform::PosixFileStore and calls writeAtomically with the path from platform::journalPath. What that helper does with a link already at that path I still need to check. The journal is netsh's own file, just like the interface state file and the DHCP pid file next to it. For those, I want one rule: whatever sits at the path, including a symlink, gets replaced by a fresh file and is never written through.

The resolv.conf code goes the other way and follows links. Here I use the shared system::replaceFileAtomically with system::noLinkFollowed(), so it's clear this call deliberately does not follow. I add the AtomicFile.h include. The PosixFileStore include may now be unused in this file; I should check what else uses it before dropping it. The error message format "cannot write <path>: <why>" stays the same. A test should put a symlink at the journal path that points elsewhere, then write a journal. It should check that the link is gone, a regular file holds the formatted journal, and the link's target is unchanged.